The shell's dialog and start-up code has grown uneven. Constructor initialiser lists, include order and the wrapping of long message-box calls differ from file to file, so every edit brings formatting noise along with it. Some objects are also still created with new and freed by hand at the end of a function, which leaks if that function ever returns early. I want the code brought to one consistent formatting style and these hand-managed lifetimes tidied up, with no change to what users see. Every message text, especially the translated strings, must stay exactly as it is.

Most of this file already works and only reads unevenly. The constructor puts its initialiser commas at the end of lines, while the style I am moving everything to leads with the comma. QProgressDialog is included before QProgressBar, which breaks alphabetical order. The message-box calls in sendPassword and loginUser are wrapped by hand with different indents. Some run far past the line length the rest of the shell uses, and one short call is split when it would fit on one line. The same mix turns up in the registration and suggestion forms and in the start-up code, so I am reformatting this file as part of a pass over all of them, not as a one-off.

The one real code change is in showRegistrationForm. It currently creates a RegistrationForm with new, parented to the login form, runs exec, acts on the result, and deletes it on the last line. That works only while every path reaches the delete. Part of the body is between the exec and the delete, and I still need to check whether it has, or might later gain, an early return. A modal dialog that lives only for this function's call belongs on the stack. A stack object is destroyed at the closing brace on every path, and the manual delete goes away.

I considered a std::unique_ptr, which is what I am using in main for the plugin and the main window. Those objects need a null state or conditional creation. This form has neither: it is always built, always run and always discarded before the function returns. A plain local is the simplest fit. Giving the form Qt::WA_DeleteOnClose would be wrong, because I read registeredUserName after exec returns and the object must still exist at that point.

The parent pointer is the edge case to think through. The form is still constructed with the login form as its parent. When a child QObject is destroyed first, it removes itself from its parent's child list, so a stack child that dies before its parent is fine. I am not calling deleteLater anywhere, so nothing can delete it twice. The reject() path is also unaffected. It runs while the registration form is still in scope, in the same order as before, and the form is destroyed right after.

The formatting work must not change any behaviour. Above all, every tr() argument has to stay character for character the same, including the embedded \n sequences, the doubled spaces after full stops and the %1 placeholders. Otherwise the existing translations stop matching and users see untranslated text. I am only moving the calls around the literals, not touching the literals. The .arg chains stay attached to the same tr calls. The switch cases in loginUser keep their actions and their order: clearing and re-enabling the edit fields, setting success, and calling done(QDialog::Rejected) in the -2 case.

Tests should pin down that showRegistrationForm still copies a non-empty registered name into lEditUsername and clears lEditPassword when the form is accepted, and still rejects the login dialog when registration is cancelled and networkReady() is false. Tests should also confirm that the message texts for each passwordReminder result and each login result compare equal to the strings the translation files expect. A run under a leak checker should show no RegistrationForm left over after the dialog closes.